Pressing Escape or clicking the close box on a Yes/No question box currently counts as No. On a save prompt that throws the user's work away. A question should be answered only by its Yes or No buttons. OK-only boxes keep closing on Escape.

Today MakeMessageBox builds a plain QMessageBox and, for YesNo, calls setEscapeButton(QMessageBox::No). So Escape and the window's close box both pick No, and ShowMessage's header comment says so. I'll stop setting the escape button. For YesNo I'll build a small QMessageBox subclass instead. Its keyPressEvent swallows QKeySequence::Cancel and its closeEvent ignores the event, so the modal loop keeps running until a button is clicked. The Ok case stays a plain QMessageBox, and Escape still closes it. The header comment has to change to match.

Scripted handlers skip the real widget, so testing this needs a helper that lets real boxes show. It sends Escape, then a close request, records whether the box is still open after each, and then clicks the scripted answer. A parametrised MessageBox test should pin that Yes and No questions stay open while an Ok box does not. In the folder tree pane, the delete-folder question should stay open after Escape and close, and the folder should survive when the answer is No.